The command-line option to keep a failed download's partial file only keeps it when the file can be resumed later. If the server gave no validator, the partial file is still deleted, even though the user explicitly asked to keep it. With the option, a failed download's partial file should always be kept, and fetched whole next time if it cannot be continued. Without the option, it should be removed.

Today the CLI run copies its `KeepPartial` option straight into the controller's boolean `KeepPartialOnFailure`. In `HTTP1Error`, the controller then keeps the file only if that flag is set and the partial record is `Continuable`. So the CLI option can never keep a file from a server without an ETag or date. The controller is getting a three-way `TKeepPartial` setting: `kNever`, `kWhenContinuable` and `kAlways`. Its default, `kWhenContinuable`, suits the window, which decides for the user. On the command line the user has made an explicit choice, so I map the option to `kAlways`, and its absence to `kNever`, rather than reusing the default.

Two edge cases follow from the controller side. A file kept in an earlier run stays whatever this run's option says. With `kAlways`, a file is still dropped when no reply headers arrived, because there is no record to take it up again. A test should run the CLI with the option against a server sending no validator, break the connection, and check that the ".part" file remains. Run without the option, the file should be gone.